After a short fill request is served, the downlink goes quiet. The station does not ask again until the next queue line and its random delay come round, and a hole fill usually lasts only a second or two, so airtime is wasted after every short fill. A second, smaller problem: while the station is waiting to see whether a directory fill asked beyond the newest header brings anything newer, the scheduler keeps sending directory fills that can only be answered the same way. The wanted outcome is that the next request goes out as soon as the previous one is taken off the server's queue, and that directory fills stop while that wait is open, unless an older directory hole still needs filling.

Right now the scheduler only arms its request timer from queue lines. Once our file fill starts broadcasting, the server has dropped us from its queue, but we say nothing until a fresh "PB:" line turns up. The engine can tell when the broadcast we asked for begins, because frames for that file number start arriving. So I'll record the file of the last fill sent and, when its frames are first heard, call a new scheduler notice, on_request_served. That notice arms the timer at 10 ms, but only when auto_fill is on, no timer is pending and the scheduler isn't closed. Going through the existing arm() is better than sending from inside the frame handler, because the usual run() checks still decide what gets sent.

In run(), the idle branch currently fires only when there is exactly one directory hole and up_to_date_time falls within kIdleAfterUpToDate. I'm adding a host query, directory_settling(), with a default of false so other hosts keep working. With one hole, settling also means idle. With more holes, the fill still goes out, because an older hole needs real filling.

In the scheduler tests, the fake Host gets a settling flag. The auto_fill=false case must arm nothing on a served notice. A served notice arms exactly one 10 ms timer. A second notice before the timer runs adds nothing, and after run() the next notice arms again. In IdleWhenRecentlyUpToDate, settling with one hole sends nothing, and with holes=2 a directory fill goes out anyway. The engine side is probably where the real settling state lives, in the directory quiet logic, and it needs its own server-level test.